When a document has a syntax error partway through, the formatter should still format the statements before the damage and leave the damaged rest as written. Today each run adds another ";" after a damaged statement that already ends in one, so the output never settles. Formatting that output again should change nothing.

In format_statements, a ";" goes after each statement anchor. The careful pass skips anchors that contain an error, but some other pass still appends one. Take a damaged statement that already ends in ";", such as an unclosed lambda body ending "c:x+1;". The parser's error recovery pulls that existing ";" into the damaged node, so the anchor's text ends with it. Yet a new ";" still gets appended, and the next run pulls that one into the damage as well. The fix I want is narrow: if the anchor has an error and its text already ends in ";", skip it. Damaged statements that lack a ";" keep their current handling, including the existing check against writing a ";" inside a trailing comment.

The test feeds "a:1+2" followed by an unclosed lambda. I expect "a: 1 + 2;" to be formatted and the lambda to stay byte for byte. Then I format that output again and assert it comes back unchanged. The first run already catches the repeated ";", since the lambda must come back byte for byte.